Other parts of the program need files of their own beside the instance lock, for example to send a control request to the program already running on a settings file. Those files must be found the same way the lock is, in the same private folder, whatever spelling of the settings path a caller uses. Today only the lock path can be derived this way, so any such file would have to copy or reinvent the naming.

At present lockPath asks lockFolder for the private folder and returns empty if there is none. It canonicalises the settings path with weakly_canonical, falling back to lexically_normal. It stats the parent folder and uses its device:inode identity, or the parent's path string if stat fails. Then lockFileIn hashes the identity plus the file name with fnv1a and names the file instanceName, a hyphen, the sixteen-hex-digit hash, and ".lock". That naming is what makes every spelling of one settings file land on one lock, and it is locked inside lockPath with the suffix fixed.

I am splitting it apart rather than having callers string-replace ".lock" on lockPath's result. A new placePath takes the folder and the suffix, and lockPath becomes placePath(lockFolder(), settingsPath, ".lock"). So the lock's name stays exactly as it was. lockFileIn gains a suffix parameter that defaults to ".lock", so its other callers do not change. runtimeFolder exposes lockFolder so callers can pass that same folder. An empty folder still yields an empty path, and callers such as the control-request code probably need to treat that as "cannot reach". I should check that fileLockPath still uses the old suffix. A test should pin down that lockPath's output is unchanged, that placePath with ".lock" matches lockPath, and that two spellings of one file, such as a relative path and one through "..", give the same path for any suffix.